Several source files each keep their own private alias for the main panel window's name, and each alias just repeats the shared window-name constant. Look-ups of the main window should refer to that shared name directly. That way there is one obvious place where the name is defined, and a rename cannot leave a stale copy behind.

In this file, an anonymous-namespace constant kMainWindowName is set to window_name::kPanel. It is used in two places: setMainCaption, which sets the main window's caption through windows().find, and ShowRecordPlot, which saves the current caption into keptCaption before plotting. The plot form's Form_Load has the same private alias in its own file. That file uses it to place the plot at the main window's Left and Top. The aliases add nothing, and a reader has to follow them to see which window is meant.

I'll delete the alias here and in the plot form, and pass window_name::kPanel straight to windows().find at each call site. Keeping a shared alias in a header would only add another name for the same thing. Behaviour stays the same because the string is the same. The case where no main window exists still goes through the null check on find's result. I should search the rest of the project for any other kMainWindowName copies. A test should check that the caption is still saved and updated when the panel exists, and that nothing changes when it does not.